Any rich-text XML reader can be made without a picture budget. When a caller forgets to set one, pictures are decoded under nothing but each picture's own limit, and the document-wide pixel cap is skipped. Every load of rich text should be bound to its document's budget, so that no path can leave it out.

Right now TRichViewXML has a public Pictures pointer that defaults to null. SetupRichViewXML assigns m_pictures.get() to it after the reader is built. The header comment says that with no budget only each picture's own limit holds. Any reader built outside SetupRichViewXML, such as the essay control's readers, the render's trailer or the printer's header report, can skip it without anyone noticing. I want the budget to be a constructor argument instead, so a reader cannot exist without one. XMLToRichView and RichViewToXML then build the reader with Pictures(), and SetupRichViewXML stops setting the field.

Code that only writes, like the essay control's GetXML and SelectionXML, gets an explicit writer-only constructor. A load through one of those throws ERichViewXMLError instead of decoding with no cap. RichViewToXML only saves, but the problem has a budget to pass, so I keep it simple and pass it there too. Every other construction site has to switch over as well, including loadStepContent, the multiple-choice rename, the trailer, the header report and the essay paste and load paths. A test should check that a load through a writer-only reader raises the error, and that pictures loaded through XMLToRichView are charged to the problem's budget.